A query whose SQL has parameters cannot be prepared until every parameter already has a value. Preparation substitutes each value as a literal, and a parameter without one makes Prepare fail. So the usual pattern of preparing once, then setting parameter values and opening, fails. Values changed after an explicit Prepare are also never seen, because the statement keeps the old literals. Prepare should accept unset parameters. Each Open should run with the parameter values in effect at that moment, so one prepared query can be reopened with different values.

Today PrepareStatement calls BoundText right away and converts the result to a std::string. Every parameter is substituted as an SQL literal, and BoundText raises for a parameter that has no value. After that it allocates the statement, sets its properties, and loops on api.prepare, retrying while the engine returns PasswordRequired and the session supplies a password. So Prepare fails whenever a value is missing. Once a statement is prepared it holds the literal text for good. When Prepare was called explicitly, CreateHandle still goes through PrepareStatement, which probably returns early while the statement already exists, and then executes the stale text.

The engine has no separate parameter binding here, only text. So binding at Open means preparing the text again whenever the bound text differs from what the statement holds. I'll move the prepare loop into PrepareText and have it record the text it succeeded with in preparedText_. It clears that field first, so a failed prepare leaves it empty and the next attempt redoes the work. PrepareStatement prepares the bound text when ParamsHaveValues holds and the raw text_ otherwise; TParam::IsNull is the test. CreateHandle then computes BoundText and re-prepares if it differs from preparedText_. A missing value still raises, but only at Open, which is where it belongs. FreeStatement clears preparedText_ as well.

For the common case, where all values are set and nothing changes, the text is prepared once, because the comparison matches. The cost is that BoundText is computed twice. The header comment on TQuery should say that values may be set after Prepare. Tests should cover several cases. Prepare with an unset parameter succeeds. Setting the value and then opening returns rows for that value. Changing the value and reopening returns the new rows. Opening with a value still unset raises. The password retry should still work when preparation happens at Open.